Canvas and WebGL toTempFilePathSync write their images to the system's temporary folder, never remove them, and accept any destination size. Images should go under the game's own temporary location, with a script path the game can use, and be cleaned up when the game stops. Oversized destinations should be refused with a browser-style error.

Both contexts carry the same anonymous-namespace makeTempFilePath helper, differing only in the "webgl-" or "canvas-" prefix. Each asks the host's makeTempFilePath hook and otherwise falls back to mkstemps in temp_directory_path, using the disk path as the script path. Neither looks at destWidth and destHeight, so a huge destination is only caught later, if at all. I am replacing both helpers with one shared WebGLHost::makeTempImageFile that takes the sizes and the jpeg flag. It can then reject an area above 16777216 and log "Canvas area exceeds the maximum limit (width * height > 16777216)." before asking the host for a path. The mkstemps fallback probably goes away.

The app's hook goes to a new FileSystem::makeTempImageFile. It uses the tmp root when there are roots, else the work directory's "tmp/". It records every name so that removeTempImageFiles can unlink them when the game stops. Since the fallback goes, the WebGL and Canvas2D tests must install their own hook. A test should check that a 16384 by 16384 destination returns empty and logs that message.